The group tree cannot cope with deeply nested groups. When a group table holds a long chain, each group below the one before, loading it into the tree, or freeing that tree later, uses up the call stack. Real data should not do that. A chain of a couple of hundred thousand levels should load with every node in place, and the tree should be destroyed cleanly. Nothing else about the tree may change: texts, ids, pictures, selection, expansion, renaming and deleting. The tests should pin this down for a very deep chain.

Today the tree is a QTreeWidget, and every group is a QTreeWidgetItem. GroupTreeCommands::load clears the tree and adds the root. It then takes the root off the tree and hangs the groups below it through LoadGroupLevel, which for now comes from PublicUnit. A scope guard puts the root back. Deleting a QTreeWidgetItem frees its children from inside its own destructor, so a chain of depth N probably costs N nested frames when the tree is cleared or destroyed. Whether the loader itself recurses per level is something I still need to check. Either path on its own is enough to overflow the stack on a long enough chain.

I can't make Qt's item destructor iterative, so keeping QTreeWidget leaves the freeing side out of my hands. Instead GroupTree becomes a QTreeView over a model of its own. The model stores the nodes in a way that neither building nor tearing down walks the depth with the call stack. Nodes are then addressed by QModelIndex instead of item pointers. addNode takes and returns indexes, and "no parent" or "nothing selected" is an empty index. groupId and imageIndex read from the index, and callers reach the rows through nodes(). The root-off-the-tree trick in load becomes a rebuild that wraps the whole fill in one model reset. The root stays, with whatever was added, when the read fails. The loader moves into its own GroupLoader header, so this test includes that instead of PublicUnit.

This test file follows the new interface without changing any expectation. The Fixture's node helper now returns an index by id, through a shared testing_support helper, instead of iterating items. A missing node becomes an invalid index instead of nullptr, which is what deleteAsks checks. Texts come from data(), and outline walks rowCount and index on the model. loadedLook and loaderOnItsOwn iterate over all nodes through a helper instead of QTreeWidgetItemIterator. Expansion uses the view's collapse and isExpanded, and visualItemRect becomes visualRect. I still need to confirm that nodeOf and allNodes in the probe header do not recurse themselves. outline stays recursive, but it only runs on the small sample trees.

There are edge cases to keep. removeNode must still move the selection to the next sibling, or else to the parent, when the selected node or one of its ancestors goes away. It must report that change once, after the rows are out, so the receiver gets a live index. Rows shifting beneath the selection must not count as a change of node. selectNode({}) must still clear the selection and bring back picture 2 on the root. An empty table still yields just the root, selected, with image 2.

The new test, loaderDeepChain, inserts groups 2 through depth+1, with depth 200,000. A recursive CTE makes each group's parent the one before it. The test builds a local GroupTree inside a block through rebuild and LoadGroupLevel below group 1, so group 2 sits at the top level. Then it walks down iteratively, taking the first child at each step. It checks that the deepest node's id is depth+1 and that this node has no children. This shows the whole chain arrived in order.

The tree is destroyed at the end of that block, so the freeing path runs at full depth inside the test as well. A recursive teardown would crash right there, not quietly pass.